The PPF patch reader still works against the old big-file input layer and reports every problem as a bare string. The rest of the program is moving to a single file-I/O layer whose errors are a structured value instead of free text. So the reader cannot take the same input file handles as everything else, and its errors cannot pass through unchanged. The patch reader, its record reader and its callers should use the common input-file type and error value. Every message a user sees about a bad or unreadable patch should stay word for word as it is today.

Today readLayout, findDiz and RecordReader take a bigfile::InputFile and hand problems back through a std::string reference. The string does two jobs. When a read fails, readAt has already written into it and the function returns ReadStatus::IoError or Next::IoError. When the reader finds something wrong on its own, it writes a sentence of its own and returns Malformed, or IoError if the patch ended early. Callers such as openPatch then paste that string into the report.

The input layer now lives in the fileio namespace, and its calls report through a fileio::Error carrying a reason field. The InputFile the reader gets is now a fileio::InputFile, and its readAt expects that error type. A std::string reference no longer fits that parameter. The reader's own signatures therefore have to change to fileio::Error&.

I could keep the reader's public interface on strings and copy readAt's error into a string at each call site. That adds a local error object and a copy on every read, including inside fill, which runs for each record. It also splits one failure across two types. Threading the same fileio::Error through is simpler. A low-level read failure reaches the caller unchanged, and the reader's own diagnoses go into the same object. Any place that assigned a sentence to reason now assigns it to reason.reason. The sentences stay the same and are only rewrapped for the longer left-hand side. That covers the ambiguous length-field message in findDiz, the inconsistent text length, the non-PPF header, the encoding byte mismatch, the damaged flags, the unknown image type, and the RecordReader messages about a DIZ start, cut-short records and early end of file. The cutShort lambda in readLayout captures reason by reference, so it just writes the field too.

One subtlety is that for a read failure reported by readAt, the reader must leave the error alone and return at once, as it does now. It must not overwrite what the file layer put there. For the early-end cases in findDiz and fill, only the reason text is set. If the error type has other fields, they keep whatever they held before, probably their defaults. I still need to look at whether any caller relies on those fields for a short read.

The header declarations of readLayout, RecordReader's constructor, next, fill and the patch_ member change with it. So does everything that builds these objects. openPatch now keeps a fileio::Error and uses error.reason when it builds the Failed or Refused report. The MapWindow, Writer and readBlockArea helpers in the apply code also move to fileio types. Any remaining use of bigfile:: elsewhere, in tests or other tools, still needs a sweep so the build has a single namespace.

A test should pin down that the report text is unchanged for each kind of fault. That means a file not starting with PPF, a truncated header, a wrong encoding byte, flags above 1, validation for an unknown image type, and a DIZ area whose length field has the wrong width. It also means a DIZ length that does not lead back to the area's start, a record cut short, and a patch that shrinks between the size check and the read. A genuine read failure should still surface as Failed carrying the file layer's message, not as Refused.